Several source lines run past the project's column limit: long EXPECT assertions in the form tests, rows of the expected-layout table, speedButton/label construction calls in CreateControls, and language-step entries. The code should be wrapped to fit the limit with no change in behaviour, so the formatter check stays clean.

In the CaptionsResizeLabelsExceptTheFixedOne test, the assertion that Label19's width is less than the horizontal advance of "TWW (KH) WODY" sits on one line but runs too long. Similar over-long lines appear in other places. The kLayout rows have long Polish hint strings. Calls such as speedButton(GroupBox14, "SpeedButton3", ...) and label(...) with LabelFont arguments in CreateControls are long, and so are the languageSteps entries. Nothing is wrong with their behaviour. They only exceed the column width the formatter enforces.

I break each statement where the formatter would. For this assertion I keep EXPECT_LT's first argument, f.Label19->width(), on the first line and move the fontMetrics comparison to the next line, aligned under the open parenthesis. I don't shorten strings or add local variables, because that would touch semantics or test text. Every comparison, literal and expected value stays exactly as it is, so the existing tests must pass unchanged. No new test is needed. Rebuilding and rerunning the current suite is enough.